The border section of the HTML report has one chart of hourly result against digital kaitensu. It covers the whole swept range, so the plateaus near the border, where the search looks hardest and the steps are only hundredths of a spin apart, shrink to a smudge. Their steps and intervals can't be read. When the border is found inside the searched range, the report should also show a close-up of the plateaus around it, with axis labels fine enough to read there. The overview chart should stay readable, and the report's tests should cover the extra chart.

Today `borderSvg` takes the report data and draws the points in `d.border.points` that have `hourly.n > 0`. The x range runs from the first plateau's `kLo` to the last one's `kHi`, clamped to one spin either side of the outermost `k`. It draws a `rect` per plateau for the 95% interval, a step polyline of the means, and a dot per point, blue for sweep points and green for fine ones. X-axis labels show either an integer or one decimal. Near the border the bisection packs many plateaus into a fraction of a spin, and at a 1040-px width over the full sweep these collapse together. One decimal on the ticks can't tell them apart either.

Rather than writing a second plotting function, I'll give `borderSvg` a `zoom` flag and keep one code path. In zoom mode I copy the result and keep only the points whose plateau overlaps the border interval widened by 1.2 spins on each side (`p.kHi >= full.lo - 1.2 && p.kLo <= full.hi + 1.2`). Everything after that works on the filtered set. The clamp margin shrinks from 1.0 to 0.3, the plot is 300 px tall instead of 400, and it uses fewer ticks (10 and 6 instead of 12 and 8). The x-label formatter gains a two-decimal case so ticks like 18.25 render properly. The title changes to "ボーダー付近の拡大" so the two SVGs can be told apart. The existing empty-points guard covers the case where the filter leaves nothing.

The two views draw the interval differently. In the close-up, one rectangle per plateau is exactly right, because each step is wide enough to see and the rectangle shows the interval is flat over it. In the overview, narrow rectangles stacked at the border just add clutter, so I'll use `plot.band` through the points' `k` with their `lo`/`hi`. That gives one continuous shape, and the step line still carries the plateau structure.

The current code skips points with `hourly.n == 0` when drawing, and the fine ones among them when finding the y extent. Those are plateaus the bisection passed over without sampling. I'd rather such plateaus never reach `result.points`, so `BorderSearch::run` should drop plateaus with no chunks. Then the plot can treat every point as estimated, which matters now that the overview band needs an x and interval for each point in order. I still need to confirm that no other consumer of `points` expected the empty entries. Other code in the report may also change alongside this; the legend's text width, for one, is worth checking against these Japanese labels.

In `borderSection` the overview is always emitted. The close-up goes under an `<h3>ボーダー付近 (拡大)</h3>` heading and only when `b.kind == BorderResult::Kind::Found`. If the border lies outside the searched range there is no interval to centre on, and a close-up of one end of the sweep would mislead.

The report test currently expects exactly three SVGs. It should instead expect four when the border is found and three otherwise, and check that the close-up's `<title>` appears exactly when the border is found. The existing lower bounds on polylines, polygons and rects should still hold, since the overview now adds a band polygon and the close-up adds rects.